The headless backend keeps state that adds nothing. It records the last cursor shape, counts window raises and counts waves played, yet a headless screen has no pointer to show a cursor on and no other windows to rise above. Its header comment also says sound and cursor are recorded. I want the backend to keep only what tests actually check: presents and beeps.

Right now the headless backend stores the shape passed to `set_cursor` in `cursor_`, increments `raises_` on every `raise()`, and exposes these through `cursor()`, `raises()` and `waves_played()`, next to a `waves_` counter. A headless screen has no pointer and no other windows, so a recorded cursor shape or raise count describes nothing real. The beep counter is different, because tests plausibly assert on it, so I keep `beeps_` and `beeps()`. I will make `set_cursor` and `raise` empty overrides, with a one-line comment saying why, and drop the three members and their accessors. The header comment changes so it speaks of beeps counted rather than sound and cursor recorded.

The `play_wave` body lives outside the class, and it probably increments `waves_`. That line has to go too, or the build breaks. Its return value should stay as it is. Before removing the accessors I need to search the tests and benchmarks for callers of `raises()`, `waves_played()` and `cursor()`. Any test that relied on them would be checking a headless artefact and not program behaviour, so I would drop those checks. There is no new behaviour to test. A clean build, with the existing suite passing, confirms that nothing read the removed state.